Opening a hard-disk image file pulls its OS-9 partition into memory in one large read. The user sees no progress while it runs and cannot stop it. The read should report its progress as it goes and should be stoppable partway. A stop should end the open cleanly, as a cancelled question does, and leave nothing read.

Right now OpenImageSource passes straight to OpenSource. OpenSource reads the bytes the file holds of the part with one AppendFromFile call inside RunWithAccessRetry, and nothing can watch that read or interrupt it. I'm adding a Progress parameter to OpenImageSource that defaults to NoProgress(), so existing callers keep compiling. One catch: the test table stores function pointers with three parameters, so the test needs a small wrapper now. Inside OpenSource I'll wrap the progress in a ProgressWatch. That way, after RunWithAccessRetry returns, I can tell a stop apart from a failure. A stop then returns CancelledBy(path) and reports no error.

Only the part of a hard disk is read in slices, one slice per advance call. A whole image file reads as it does now, and its progress is never called. On a stop, the slices already read are dropped so the data ends up empty. The tests should pin down several things. Total must equal kHardDiskOs9PartBytes on every call, and done must stay below total. A stop after N steps must leave exactly N calls, Cancelled set and empty data. A full read must keep bytes from deep in the part. A small .dsk file must make no calls at all.